When a word is completed with the celebration setting turned off, the program should stay quiet and still. There should be no cheer sound and no movement of the "yes" icon. The next word must still be reachable right away, and the first label must keep the band colour. Right now this setting-off case is not covered.

The existing test in LettereLifeTest checks that a finished word is praised without holding the next one back. With the celebration on, avanti() stays enabled, and Label1's window colour eventually becomes the band colour. Nothing checks the opposite setting. Users who switch celebrations off probably expect no sound and no animation. A regression could bring back the cheer, or make the ComandoIconaSi icon move, and no test would catch it.

I am extending the same test rather than writing a new one, because it already has the band colour, the settled icon geometry and the agent fixture in hand. After closing, I set state.celebration to false, reopen, clear agent.calls and complete a word. The test should pin down four things. Avanti stays enabled. Label1 already has the band colour immediately, with no waiting. No "Play cheer" call is recorded. After a short wait the icon geometry still equals settled. The code under test may need to skip the cheer and the icon animation when celebration is off. That still needs a look.